Converting a UTC moment into the dispatch time zone gives wrong results for dates before 30 December 1899. Near that day, and for any earlier date back to 1 January of year 1, the converted date and time of day can land on the wrong day or hour. This happens both when the offset is added and when the daylight-saving adjustment is taken away. Old records can carry such dates, so the conversion should follow the calendar the same way on either side of that day. This includes crossing midnight and crossing 30 December 1899 itself, in either direction.

TDateTime keeps the whole days in the integer part and the time of day in the fraction. Before day 0, 1899-12-30, the value is negative, but the fraction still counts forward from midnight. So a plain sum of a date and a time, or a value plus or minus an hour, only moves along the calendar for non-negative values. Below zero it moves the wrong way or jumps a day. Today ConvertUTCtoDispatchTZDateAndTime builds its moment as DateOf(InDate) + TimeOf(InTime). It then adds or subtracts the zone offset and subtracts the daylight-saving adjustment, all with raw arithmetic. Every one of those steps is wrong below day 0.

The converter should build its moment with ComposeDateTime and apply each offset through a shift that knows about the sign convention. The date library needs that shift, and it has to be pinned down in its own tests: forward and back, across midnight, across day 0 both ways, on 1 January of year 1, and for the value that leaves the calendar after the last day. The daylight-saving period check also builds its 2:00 boundaries as start + twoAm, and that should become a composition too. Patching each call site with sign tests would spread the convention around. One shift helper keeps it in one place.

The tests for the converter have the same flaw. Their At helper sums EncodeDate and EncodeTime, so for 1850 it would produce a wrong expected value, and the test could agree with a wrong converter. At must compose instead. The call also passes the date as DateOf(c.Utc) + 0.75, a stray time-of-day fraction that the converter must ignore. For a negative date, adding 0.75 moves the value to a different day, so that argument has to be composed as well. TimeOf(c.Utc) + 3 stays as it is, because times of day are never negative. The existing 23:59:59.5 case can keep EncodeDate(2024, 5, 6) + 0.00001, since that date is positive.

The new cases should cover these moments, checking the date exactly and the time within 1e-9:
- +01:00 in 1850 and in the year 1013
- -05:00 going back across midnight in 1850
- crossing 30 December 1899 backward
- crossing it forward
- a summer moment in 1850 under zone 2, where the expected 08:00 from 12:00 shows the daylight-saving adjustment applying there too
- 1 January of year 1